When the pointer leaves a lit button for another widget, or leaves the window altogether, the button stays lit because nothing tells it the pointer is gone. A lit button should go dark as soon as the pointer is off it. It should stay lit only while the pointer moves between its face and its caption.

Today the eventFilter in ScreenFrame only lights and unlights on mouse moves. A move over the backdrop calls pointerOverBackdrop, and a move over a face or caption found in hoverTargets_ calls pointerOverButton. If the pointer leaves a button without ever moving over the backdrop, it goes dark only on the next move over the backdrop. That happens when it jumps to an unrelated widget or out of the window. I can't simply call pointerOverBackdrop on Leave. Face and caption are separate widgets, so crossing from one to the other sends a Leave and then the other's Enter, and the button would flicker dark and relight, probably beeping again.

So I'll remember the last entered button in a new enteredButton_ member. On Enter of a hover target I set it. On Leave I clear it to -1 and post a zero-delay QTimer::singleShot that calls pointerOverBackdrop only if no button's face or caption was entered meanwhile. The system delivers the next Enter right after the Leave, before the posted call runs. The header needs the member, and this file needs QTimer. The test should pin both cases: a Leave followed by Enter on the other half keeps the caption at kCaptionLitMainMenu, and a lone Leave returns it to black.